The two status labels (time and temperature) and the port box all carry a tooltip with a one-sentence summary of the serial link's health. That sentence includes ages, such as how long ago the last byte came or how long the silence has lasted. So the window is handed new text whenever the clock moves, and the labels' tooltips and accessible descriptions are rewritten over and over even though nothing about the link has changed. The window should be told only when the link's health really changes. Every tooltip should still give the health as it stands at the moment it opens.

Today `Program::ShowLinkHealth` builds a pair of the dimmed flag and `DescribeHealth(health_, now)` and compares it with what it last showed. Because the sentence contains the passing of time, that pair differs whenever an age in it moves, and `MainWindow::ShowLinkHealth` runs again. That call caches the sentence in `healthSentence_` for the port box's tooltip, calls `setToolTip` on 标签4 and 标签5, and rebuilds their accessible descriptions. The descriptions are compared before being set, but since the text differs, they do change. A screen reader watching the labels would hear a stream of updates that carry no news.

I want two things to come apart here. One is "has the link changed": its state, port, baud, when the state began, whether any byte has arrived yet, and the trouble. The other is "what does the sentence say right now". I'll give Program a comparable value of the first kind and compare that instead of the text, so `ShowLinkHealth` reaches the window only on real news. The `anyByte` field matters because "还没有收到数据" turning into "最近数据 …" is news even though the state stays the same. The sentence passed on is still produced from the current time, so a label still shows the moment it was told.

The tooltips then cannot be fixed strings, or they would freeze. The port box already builds its tip when the ToolTip event arrives, in `eventFilter`, but it reads the cached `healthSentence_`. I'll install the same filter on 标签4 and 标签5. The filter will ask Program for the sentence as of now, through a small accessor, and add the present ports only over the port box. That makes the cache unnecessary, so the member goes and the `setToolTip` calls go with it. An alternative would be to keep pushing time-only updates to the tooltips while sparing the descriptions. But that still wakes the window on every change of the text, and the tip would still show whatever the last push said rather than the truth at the moment it opens. Building the text on demand is simpler.

The filter has to pass every other event, and every other watched object, straight to `QMainWindow::eventFilter`. It should return true only after showing the tip itself, and it should give `showText` the watched widget so the tip belongs to the right control. The accessible description stays as the label's name followed by the sentence told at the last real change. That is what a screen reader announces, and that is the point of the whole change.

The test can no longer read `label->toolTip()`, since the labels have no static tooltip now. So I'll generalise the port-box helper into one that sends a QHelpEvent to any control and reads `QToolTip::text()`. `CheckLabels` will then compare what actually pops up over each label, and the port box's tip will still include the present ports. The separate toolTip check at start becomes redundant with `CheckLabels`.

The waits for "90 秒" and "断开" should poll `accessibleDescription()` instead. That still moves, because going silent and losing the line are state changes. A further test worth adding later would pin down that a tick with no state change leaves the description alone while the tip still shows the newer age.